The settings only remember the parallel port address, the language and the timeout. Now that a link can go over serial cables as well as the parallel one, the chosen cable and the serial port it uses are forgotten between runs. Every time, the user has to name them again. The settings should store and restore the cable kind and the serial port name. An existing settings key from the earlier version, which has neither value, must still load with its old values intact. In that case the cable falls back to parallel and the serial port falls back to the platform's first port.

Right now CSettings::SetDefaultSettings sets the LPT port, the language and the timeout. ReadAll reads those three values from the store and assigns them, and SaveTo writes them back along with the version. Nothing records which cable the user picked or which serial device it sits on. The CLI link now opens through a cable choice that takes the stored cable and serial port from the settings, so the settings object has to hold both and persist them.

I'll add two store values, "Cable" and "Port_Serial", with matching members. The defaults are the parallel cable and a platform-dependent first serial port: COM1 on Windows and /dev/ttyS0 elsewhere. The central question is how reading behaves on an older key. ReadAll returns false when a required value is missing or out of range, and that probably sends the caller back to the defaults with a message. I do not want an older key without the new values to be treated as broken. So I'll read the cable values in a separate ReadCable step that runs only after the existing values have loaded, and it can never fail.

An unknown cable number goes through CableFromNumber and, like a missing one, falls back to Parallel. A missing or empty serial port string falls back to the default port. The read is bounded by SERIAL_PORT_BUFFER_CHARS, in the same way the LPT string read is bounded. On save I write the cable as its numeric enum value and the port as a string, both before Close, so a failed close still reports through the same message.

The registry test should pin three things down. First, saving GraySerial writes Cable as the number 2 and Port_Serial as the string. Second, those values read back through GetSerialPort. Third, a key holding only the version-1.0 values loads as before, with GetCable returning Parallel and GetSerialPort returning "COM1", and no messages are shown. Callers such as the CLI's Open now take the settings object instead of a base and a timeout, so those call sites need a look too.